The download tests spell international host names and paths as raw hex byte escapes split across string pieces, which makes them hard to read and check. They should show the actual characters, such as "bücher.example" and "书.jpg", while testing exactly what they test now.

The test `AnInternationalHostGoesOutInItsAsciiForm` builds its address from hex escapes. These have to be split into separate literals because a hex escape would otherwise swallow the following "c" of "cher". A reader cannot tell at a glance which host or file name is meant. The expected request line, "GET /%E4%B9%A6.jpg", is easy to check against the percent-encoding, but the input it comes from is not. The sibling tests for book plans, URL parsing, file fetching and TLS host names have the same problem, so I'm converting them all in one pass.

I'm writing the characters directly in the literals. This relies on the source files being compiled as UTF-8 so that the bytes stay the same, and the expected "%E4%B9%A6" path checks that they do. Inputs that are deliberately not valid UTF-8, like the Latin-1 byte elsewhere, can't be typed as characters, so they stay escaped. I'm also reflowing the call to the formatter's layout and sorting the includes.